Looking up a linked class costs more than it should. Every lookup evaluates the class's registration expression again and re-checks its name, and it takes the registry's shared lock even though most programs never register or unregister a class at run time. Packages that want their class built only once have to add their own caching around the registration macro. I want lookups of linked classes to be cheap: each registration expression should run once, on first lookup, with the name check done then. Lookups in programs without run-time registrations should take no lock. A misnamed class must still stop the process.

Today FOUNDATION_REGISTER_CLASS stores a lambda that returns classExpression, so every call to classObject() evaluates it again. ClassRegistry::resolve wraps that call and compares cls.name() with the descriptor's name each time. registerClass and unregisterClass go through resolve, and classNamed probably does too. RCT_COMPONENT_VIEW_CLASS hides its own function-local static inside the expression so that RCTNewComponentViewClass runs only once. After linkedClassNamed, classNamed always takes a shared_lock on mutex_ to consult overlay_, even when overlay_ has never held anything.

I'll move the caching into FOUNDATION_REGISTER_CLASS itself. The lambda keeps a function-local static reference, initialised by a new free function checkedLinkedClass. That function checks the name and stops the process on a mismatch. Initialisation is thread-safe and happens once, so the name check moves out of the registry and resolve goes away. Callers use linked->classObject() directly, and RCT_COMPONENT_VIEW_CLASS shrinks to dereferencing RCTNewComponentViewClass. className now appears twice in the expansion. That is fine for a literal, but it should not have side effects. For the lock, I'll add an atomic overlaid_ that mirrors !overlay_.empty(). registerClass and unregisterClass store it under the unique lock with release order, and classNamed takes the shared lock only when an acquire load reads true. A lookup racing with the first registration may miss it, but that is no different from a lookup that simply runs first. While I'm here, I'll order the index by length and then by content. Most search steps then compare two sizes, and the sort and the lower_bound must use the same precedes. The duplicate check still works because equal names stay adjacent.

Tests should pin down several things. A class expression runs exactly once across many lookups. A misnamed linked class aborts on its first lookup. Registering, replacing and unregistering still shadow and restore linked classes. After the overlay empties again, lookups return linked classes. Names of mixed lengths are all found.